The test host double for the Sarnok driver has no way to run test code the instant a device is published. Tests need that, so they can check how the driver behaves when a request arrives as soon as its device becomes openable, during load, and not only after load finishes.

Today SarnokHost's PublishDevice only records the device name, link and type in `published`, keeps the core in `publishedCore`, and returns `publishStatus`. A test can inspect these only after the driver's load has returned. So it cannot act in the window where the device is openable but the load is still under way. That is exactly when a real client could send a request against state that may not be fully set up yet.

I'll give the host a public `std::function<void(kernel::DriverCore&)> onPublish`. PublishDevice calls it with the published core after recording it and before returning the status. A callback beats a flag or a recorded list because the test can issue requests right there, synchronously. When it is empty, nothing changes for existing tests. This needs `<functional>`. A test should set the hook and issue a request inside it, then check what that early request gets back.